The Cat ECM interface setup dialog has an Import button that brings in a setup file as a new data base. There is no test that goes through that button. What matters to users is that the newly imported data base appears in the dialog's setups list straight away, next to the ones already there. Cancelling the dialog afterwards must leave the module's interface exactly as it was. I'd like this behaviour pinned down by a test that drives the real dialog, so a regression in either respect is caught.

The `CatImport` fixture has an `import` helper. It writes the text to `<name>.set` under the root and queues that file for the first file chooser. It then queues one chooser answer per entry of `saveAs` under the kind's folder, and queues the message-box answers. Finally it calls `ImportCatSetupFile` directly with the main window, the kind, the config and "PCM" or "ECM". Every existing test enters the import through that direct call. Nothing exercises the path where a user presses Import inside the interface setup dialog, and that path probably has its own work afterwards, such as refreshing the list.

To reach that path, the import has to start from inside the dialog callback, by clicking the button, instead of through the exported function. I don't want a second helper that duplicates the file writing and the chooser and box queuing. Only the final trigger differs, so I'll give `import` an optional `std::function<void()> start` that defaults to null. When it is set, it runs in place of the direct call. Existing callers keep the old behaviour untouched. The queued answers are still set up before the trigger fires, so the order the driver expects is unchanged. This needs `<functional>` included.

The test builds an `MS_CATECM` item on a stack board with id "E1" and serial "1234". It attaches one `_virtiface` named "ECM", with a one-element `Checksums` array, to the module's `Interfaces`, and sets `NumInterfaces` to 1. Kind 3 takes the ECM folder, because `folder` only switches to PCM for kind 2. I'll seed `first.txt` there with a header and one row, so the list has a known existing entry. Inside the handler for dialog 727, I read the items of list 28204. I then call `import` with a minimal CADeTWin set holding one unsigned raw "Rpm" parameter, saving as "engine.txt", with the start callback clicking 28216. After that I read the list again and cancel.

Once the dialog handler is registered, I call `MS_CATECMConfigEx` and expect it to return 0. I free whatever `drop` it hands back, and `moved` and `gone` are only out-parameters I don't inspect. Then come the checks. The list before the import is exactly "first". The list after is "engine" then "first", which tells me the list refreshes at once and is ordered. The interface's `NumDBs` is still 0 after cancelling, so the import didn't silently attach the data base to the module. The written `engine.txt` contains the expected Rpm line, with ECM as the interface name, slope 1, range 0 to 8000, ULSB, and bit position and size 48 and 16. That line confirms the button went through the same conversion as the direct call. I release the config with `FreeVirtConfigFileParms(3, g.get())`.

On edge cases, the dialog reads only what is on disk in the ECM folder, so the seeded file must use the same CRLF, tab-separated layout the importer writes. The name shown in the list is the file name without ".txt". The interface and its `Checksums` are allocated with `calloc`, because the module code probably frees them that way. The expected-list comparison also depends on the list sorting its entries, and I'm asserting that order on purpose.

If the list doesn't refresh, or the interface picks up the data base on cancel, the dialog code itself will need adjusting. I'll look at how the Import handler calls into the importer and repopulates the list before deciding on that.